The Codex install trace type lives alongside its free helper functions, `trace::info`, `trace::error` and the truncation helper, yet the type itself sits outside the `trace` namespace. The PowerShell runner code is filed under the Codex tool even though it is not Codex-specific. I want the trace type grouped with its helpers and the PowerShell code moved into its own area. Every caller, including the elevated-wait and provisioning-result tests in this file, should keep building and behave exactly as before. Naming then reflects ownership and the shared pieces are easier to reuse.

Today this test file refers to `CodexInstallTrace` unqualified. It starts one trace in the first elevated-wait test and two in the second, and holds one as the `trace_` member of the `ProvisioningResultFile` fixture, always through `CodexInstallTrace::start("helper-1-0")`. The trace helpers are already spelled `trace::info` and `trace::error` at call sites elsewhere. That is probably why the type is moving into the same `trace` namespace, and once it does, the unqualified name stops resolving here.

Qualifying each use as `trace::CodexInstallTrace` is the smallest edit. I could add a using-declaration at the top of the test instead, but that would hide where the type lives. It would also be inconsistent with the sibling tests, the registration, portable and workflow fixtures, which spell out the qualified name. Explicit qualification keeps all the tests uniform. The same applies to `truncate_detail`, which callers now write as `trace::truncate_detail`. None of this changes behaviour: the session id strings, the fake clock use, and the calls to `wait_for_elevated_process` with their polls stay as they are.

Other pieces have to move at the same time. The PowerShell runner and its child_wait, powershell_command and system_programs headers go under a powershell directory and into the `ai_tools::powershell` namespace. Its `Run` class and `run_powershell` take `trace::CodexInstallTrace`. The portable installer and the workflow step overrides need the same qualification. Any remaining includes of the old codex paths still need a search. For tests, the existing ones should pass unchanged. That includes the waiting lines at 30 s and 60 s for a 65 s run and the stop after twenty minutes or after a failed wait, which confirms the rename is purely structural.